The app window shows only the platform's generic icon, and there is no way for the program to give the window its own. I want the program to be able to set a window icon, in one or more sizes, when opening the window. Where the platform can't show window icons, it should simply keep going.

Today the WindowOptions struct carries the app name, title, sizes, clear colour and texture cap, but nothing about an icon. The shell creates the GLFW window and makes its context current without ever calling glfwSetWindowIcon, so every platform falls back to its default. I want the icon to be plain data on the options: a list of images, each with width, height and 8-bit RGBA rows top to bottom, not premultiplied, because that is what GLFW expects. An empty list means the platform's own icon. That keeps the GUI layer free of any image decoding. The caller supplies pixels, and the shell hands them to GLFW right after creating the window.

I need to watch for bad entries. A zero or negative size, or an rgba buffer shorter than width times height times 4, should be skipped rather than read past its end. If nothing valid remains, no call is made. On Wayland, glfwSetWindowIcon reports an error. Since the shell keeps the last GLFW error for its failure messages, I save that error before the call and restore it afterwards, so the report does not look like a failure. A test should confirm that malformed images are dropped and that an empty list leaves the platform default in place.